When the disk fills up partway through saving a file, the program must not damage what is already there. Today a save that runs out of space may leave the existing file truncated or replaced, or leave scratch files behind. A failed save should report a disk write error, keep the old file intact, and clean up after itself.

The test runs its body in a child process given a limit of 100 through InChild, probably a file-size cap, so a 4096-byte write cannot complete. The code must therefore handle a write that fails partway. Two paths matter. A StagedFile that is created for C.DAT, written and then abandoned must return kDiskWriteError from Write. ReplaceFile for ADV\W.DAT must also return kDiskWriteError. In both cases the original contents ("consts" and "window") must still be readable afterward, and no scratch entry containing "~new" may remain in the root or in adv. I still need to check whether the write path turns a short write, or the signal a size limit raises, into kDiskWriteError rather than a generic error or a crash. I also need to check that Abandon and ReplaceFile's failure branch remove the scratch file.

The staging approach is the right one: write to a sibling scratch file and rename it only on success. Truncating in place would destroy the old data the moment a write falls short. The test pins down the error code, that the old bytes survive, and that no scratch file is left, across both a subdirectory and the root.